In the distribution view, Zoom Out does not step the same way as in a fit window. The fit window zooms to 105 and 95 percent of the graph's scale, but the distribution view's Zoom Out widens the axes by 1.05 instead of 100/95. The two views should behave the same.

Separately, a command whose hint has no bar shows nothing in the status line when the pointer is over its menu item or tool button. Such a hint should appear whole in the status line. Both behaviours should be covered by tests on the distribution view.

The distribution view's ViewZoomIn scales both axes by 1/1.05, which already gives a span of 100/105. Its ViewZoomOut scales by 1.05. TfrmFit::ZoomOut scales by 1/0.95. The two forms therefore disagree on Zoom Out by a small but real amount, and each holds its own copy of the factors. I want a single helper beside the other chart code, ZoomChartPercent, that takes a percentage and scales both axes by 100/percent. Both forms should call it with shared ZoomInPercent and ZoomOutPercent values, so that they cannot drift apart again. scaleRange scales about the range's centre, so the centre should stay put.

For hints, SetHint splits the text at '|'. The tooltip gets the part before the bar, and the status tip gets the part after it, or an empty string when there is no bar. That empty status tip is why a bar-less hint never reaches the status line. I'll factor the status part into StatusPart, which returns the whole hint when there is no bar. The QAction and QWidget overloads then both set their status tip from it, so a hint without a bar serves as both tooltip and status text.

The zoom test resizes and shows a TfDistView, then triggers ViewZoomOut and ViewZoomIn once per axis. ViewZoomActual resets the view between steps. For each step it checks that the new span equals the old span times 100/percent and that the centre is unchanged, with a tolerance scaled to the span size. The hint test calls showStatusText on the action with the view as target, which is what a menu item or tool button does on hover. It then compares sbarStandard's current message with the LangDef text. Because it compares against the full text, the keys I pick, TOOLS_RAND_H2 and VIEW_ZOOM_IN_H2, probably need to be hints without a bar; I should confirm that in the language data. An ASSERT guards against an empty lookup, so a missing key cannot pass by comparing empty strings.

The test file needs QStatusBar, utility for std::pair, and LangDef. Other forms that copied the old SetHint logic, or that call scaleRange with their own factors, still need a look.